The screenshot tool can only picture the main window. For the documentation and for checking layouts, we also need pictures of the contact editor, the Options dialog and the question asked before a Write. The editor picture should show a realistic awkward case: a name typed longer than its field, and a city with letters the radio's code page lacks, so the cut and the stored text are visible. The tool should take `--show edit|options|confirm`. The window geometry it reports must then cover the dialog as well as the main window, so the crop keeps both.

Right now the tool's `CLoggingServices` sends message boxes to stderr. It answers "Add from file…" with the path in `PENDRAK_SHOT_ADD`. About 500 ms after start-up it writes `dlg.frameGeometry()`, scaled by `devicePixelRatioF()`, to the ready file. The dialog-services interface is changing underneath it. `GetOpenFileName` now takes a title and a folder, and `GetOpenFileNameIn` is gone. `GetExistingDirectory` is a new pure virtual. So the current override no longer matches and the class would not compile. I update `GetOpenFileName` to the new signature and keep its behaviour. I add a `GetExistingDirectory` that simply declines, since the screenshots never need a folder.

For the new pictures I use the hooks the interface now has. `ExecDialog` runs the program's own modal dialogs, so I can reach into the contact editor before it shows. I look up the line edits named `field1` and `field3` and, after a short timer, type into them the way a user would. For the name I move to the end and insert a long text. For the city I select all and insert one with letters outside the code page. Using `insert` rather than `setText` matters because it goes through the same editing path and validators a keystroke would, so the cut and the stored text appear as they really would. Whether `field1` and `field3` really are the name and the city in the editor still needs a check against the dialog's code. The Options dialog has no such children, so the lookup fails there and `ExecDialog` just runs the dialog.

The question before a Write goes through `AskYesNoCheck`. The base version falls back to `AskYesNo`, and in this tool that presumably logs instead of showing anything. So I forward `AskYesNoCheck` to a `CQtDialogServices` to get the real box on screen. Whether the question is asked at all probably depends on a setting. I need to confirm that the setup the tool runs with enables it, or `--show confirm` writes straight away with nothing to picture.

Each action is started with a zero-delay single shot. `OnEditContact`, `OnOptions` and `OnBnClickedWrite` all enter a nested modal loop, and calling them directly would block the rest of the start-up code. For `edit` I select the third row (`selectRow(2)`) first so the editor opens on a real contact. The geometry timer still fires inside the nested loop. When it fires I unite the main frame with `QApplication::activeModalWidget()`'s frame, so a dialog placed partly outside the window is still inside the crop. I raise the delay from 500 to 800 ms so the 200 ms typing, and the dialog's own layout, have settled. Scaling still uses the main window's device pixel ratio, which holds as long as both windows are on the same screen.

Parsing follows the existing `--find` pattern. `--show` takes the next argument into a `QByteArray`, and an unknown value just does nothing extra. The usage comment at the top of the file gets the new option and what each value opens. `--find` and `--maximised` keep working alongside it.

To verify, I run each of the three modes and check two things. First, the ready file's rectangle encloses both the main window and the dialog. Second, the editor shows the truncated name and the substituted city. Without `--show`, the reported geometry must stay exactly the main window's frame. Only the delay changes, from 500 to 800 ms.